Every time the tax-per-account sums are built, each account code is converted from the stored UTF-8 text to the record's Shift_JIS field. That happens again on every call, even when the accounts come from the per-connection kept list that several services share. The account sums and the tax per account both hand out the same codes (and the account sums also hand out names), so the same conversion is repeated across services and calls. The codes placed in the records should be converted once per kept account and reused. The records themselves and the text-error behaviour must not change.

Today the `addRecord` lambda in `SqliteRuleShohizei::MoveReady` takes the code as a `std::string` and copies it into `record.code` with `CopyRecordText`. I take that to be where the UTF-8 to Shift_JIS conversion happens, on every call. The lambda has three callers. The first is the kept-account path, which passes `a->code`. The second is the answered path, which reads `stmt.Text(1)`. The third is the plain SQL path, which reads `stmt.Text(0)`. On the kept path the conversion is redundant, because the account list is read once per connection and kept while the store is unchanged. The same codes are also converted again by the account-sums service.

I give the kept account a converted copy in `codeText`, built when the list is read. So I change `addRecord` to take a `ConvertedText` and copy it with `CopyConvertedText`. The kept path passes `a->codeText` directly. The two SQL paths wrap their column in `ConvertRecordText`, so they still convert once per row, as before. I could have kept two overloads, one taking a string and one taking converted text. A single lambda signature keeps the failure handling in one place: clear `query_->records` and return `StoreTextError` naming the data set and account. I should check that `CopyConvertedText` fails in exactly the cases `CopyRecordText` did, meaning text that doesn't convert or doesn't fit. Otherwise the error path changes meaning. `KeptAccount.code` stays the stored UTF-8 text, which the kept list uses for ordering.

The account-sums service gets the same treatment for code and name. The cached-list encoding also has to carry the converted texts and their `converts` flag, and its format number changes so older cached blobs are no longer accepted. A test should pin down three things. The records should come out byte-identical from the kept path and both SQL paths. A code that doesn't convert, or is too long, should still yield the "code" store-text error and an empty record list. And a kept list stored and read back should hand out the same converted codes.